The "go to day" command in the main window fills the date-list dialog's list box itself, positions the row, and converts the chosen row back into a day number. The dialog should handle choosing a day itself and just report the chosen day or a cancel. This lets the main window and the screenshot tests run it the same way the menu command does.

Right now MenuSprungGeheZuTagClick sets up DatumlisteForm by hand. It calls SchriftartZuweisen, fills ListBox1 from TextZeilen(Daten.Datumliste()), and sets the current row to Daten.Count() − FTagNr because the list shows the newest day first. It then shows the dialog modally. On accept it calls GeheZuTag(Count − currentRow − 1). If no row is selected, that lands one past the last day, and the code relies on TagNr clamping it. The mapping between rows and days lives in the wrong class, and the search and field dialogs have the same pattern.

I'll move all of this into a dialog method that takes the data and a zero-based day index and returns an optional day. The caller passes FTagNr − 1. It calls GeheZuTag on a value and SetActiveControl on cancel, so this file no longer needs LuListBox.h. Inside the dialog, the row is the last index minus the given index. A missing selection is clamped with std::max(0, row) to mean the newest day, instead of relying on clamping further downstream. A test should check that the selected row matches the passed day, that accepting returns the right index, and that accepting with no selection returns the newest day. The screenshot test can then call the dialog method directly.